A write that the user starts in a window meant to follow whatever scheme is loaded can still land in a different scheme if it runs after the camera switches. This happens with a delayed call, with a worker thread, with a handler waiting in a nested loop while the user clicks elsewhere in the window, and with a menu of that window left open across the switch. Such work was started for the old scheme, for example Bottle_Cap, and must not write into the new one, for example Count_Parts. When a worker's write is held back, the user should still be told, from the GUI thread.

Today a following window's stamp holds a single shared ticket. In `ForEvent`, every event that starts a user action calls `RenewAll()` on that same object. Anything still holding the pointer sees the renewal too, such as a handler parked in a nested loop. So a click elsewhere in the window quietly turns that handler's write into one for the newly loaded scheme. A parented popup has no stamp of its own, because `StampShown` returns early and it "speaks for its owner's window". A menu opened before the switch therefore acts with whatever the owner holds when the menu item is triggered, not what the owner held when the menu opened.

I will stop renewing in place. On a starting user action the stamp gets a fresh `YdWriteTicket` for the same window with an empty key, which covers every camera now. The old object stays untouched for whoever holds it. This seems more sound than trying to track who holds the ticket: shared ownership already does that work. For a parented popup I look up `NearestStamp` of the parent. If there is none, or it does not follow, or the lookup lands on the popup's own stamp, I delete any stamp the popup has and keep the old behaviour. Otherwise the popup gets a non-following stamp holding a copy of the owner's ticket as it is at open time. The copy is needed because the owner's pointer will be replaced later. For a keyed window opened while some ticket is current, I call `KeepFrom` on the window's new ticket, passing that current one. A dialog opened by a handler's work then keeps that work's counts for the cameras both tickets cover, instead of the counts loaded now.

`TellOnce` can now be reached from a worker thread that carries a ticket. It touches widgets, so off the GUI thread it has to re-post itself to the application object with a queued call. If no application exists yet, it just returns. The ticket side needs a copy constructor, `KeepFrom`, and ways to carry a ticket into deferred calls and into threads. Call sites that defer work probably need a look to see whether they should use them.

The test should cover all four paths: a delayed call, a worker thread, a nested-loop handler with a click elsewhere, and an open menu. In each, a write started for Bottle_Cap runs after the switch to Count_Parts. The test should check that nothing is written and that exactly one explanation box appears.